Prefetching a vehicle's kept train before it moves does not cover enough of what the move reads. The route is fetched in the same stage that reads the vehicle, so it stalls, and the route's contacts and its track are never fetched. A kept route from an older track layout may point at freed memory. Moving trains should stop waiting on these reads.

Today FetchTrainLater runs in three stages. Stage 0 fetches the vehicle and its FParts array. Stage 1 fetches the part nodes and prefetches FKeptRoute. The last stage fetches the nodes' child arrays. The trouble is that stage 1 dereferences v->FParts and v->FKeptRoute, which stage 0 has only just asked for, so it waits on them. The rail queries also read the route's two contacts and its TRRTrack, and nothing fetches those. FKeptRoute is also used without checking FKeptAt against RRTrackLayoutGeneration() or FKeptManager against Manager(). That risks touching a route of an older generation that may be gone.

I'll add KeptRouteNow(), which returns the kept route only when both the generation and the manager still match. StoredRoute's checks probably go further and check that its track exists and the position lies on it, which is too much for a prefetch. I'll split the work into four stages so that each one reads only what the stage before asked for: the vehicle; then FParts and the route; then the nodes plus the route's contacts and track; then the child lists. Neighbouring vehicles usually share a route, so I'll skip a route equal to the previous vehicle's. Move needs an extra stage-1 call on nextTrain, and the header comment should say stages 0 to 3. The other callers still need a look so that they issue all four stages. A test should pin down that a route from a stale generation or a different manager is never touched, and that an empty FParts and null contacts are handled.